Text typed through the SDL backend is decoded from UTF-8 by its own small decoder, which treats malformed input differently from the rest of the project. A stray continuation byte or a cut-off sequence yields an odd code point. Typed text should decode exactly as the shared kernel text conversion does.

Today DecodeUtf8 classifies each lead byte only by its size, masks it, and then takes up to that many continuation bytes. It never checks what it built. A lone continuation byte such as 0x80 falls into the single-byte case and, after the 0x7F mask, becomes a code point of zero. A truncated sequence emits whatever partial value it has. Bytes from 0xF8 up are handled as four-byte leads. That is a second UTF-8 decoder with its own rules, and the project already has a lenient one in kernel/wide_text.h that is used elsewhere.

So I'll have DecodeUtf8 call Utf8ToWideLenient and widen the std::wstring into a std::u32string. Copying element by element is only correct if wchar_t holds whole code points on every target that builds this backend, so that still needs a look. Tests should check that valid two-, three- and four-byte input comes out unchanged, and that a stray continuation byte and a truncated sequence give the same result as the shared helper does.